When the preview window fits a picture to the window, the picture runs right up to the window's edges. Whatever is drawn at the picture's border, such as dots on the edge or a mark where the head is, ends up clipped or lost against the frame. A fitted picture should keep a small even gap on every side and stay centred, so these marks remain fully visible.

At the moment FitToWindow picks the scale as the smaller of width()/picture width and height()/picture height, clamped between MinScale and MaxScale. It then centres the picture by setting m_origin to half the leftover space. So a wide picture fills the whole width exactly, and anything sitting on its border touches the window's edge. I want to keep the fit logic but measure against the view shrunk by a fixed margin of 8 on each side, which means subtracting twice the margin from both width and height before dividing. The centring formula stays the same: with the smaller scale it gives an origin of 8 on the limiting axis and equal gaps on the other. Adding padding in paintEvent instead would pull apart the fit, the zoom and the pan maths. Because the clamp still runs after the margin is taken off, it keeps a tiny view from giving a zero or negative scale.

The test needs to pin the new geometry. For the 400×100 picture, the shown width should equal view->width() minus 16, the height should fit within the height minus 16, Origin().x() should be 8, and the vertical gaps should be equal, so 2·Origin().y() plus the shown height equals the view height. The check after clicking FitButton needs the same 16 taken off. The actual-size, zoom and pan checks do not depend on fitting and stay unchanged.